Two problems leave the program run hanging or repeating. First, a subprogram call that loops back on itself (error 9013), when the program's flow keeps returning to it, makes both the run and the block count go round until the run's capacity, when they could end at once with a complete result. Second, pressing Escape while a program loads stops that run, but the seek that follows starts a new run. A key still held can stop that run too, and the load can end badly. One Escape press should stop only the run in progress. The load should then keep the program, show no box, and land on the first line from what the stopped run reached.

Today a call that would loop empties the call stack, as the interpreter does, and the flow goes on. Once the stack is empty, the flow after that call depends only on the call's line and the program number in force. So when the same call on the same line in the same program comes up a second time, nothing new can follow: the flow will loop forever. The count pass and Run_all_NCD both just keep going until the capacity stops them, and the run is marked incomplete. I want a small watcher, NCD_LOOP_WATCH, that remembers each (line, program) pair as one 64-bit key in a set and reports a repeat. The count pass keeps one in NCD_COUNT_STATE and, on a repeat, ends with kErrBit. Run_all_NCD keeps its own and breaks on a repeated NCD_ERR_SUB_LOOP, so the error is recorded once and the run counts as whole. I use a set rather than a step limit because the pair is exactly the state that decides what comes next. The set only grows by one key per distinct looping call met, so it stays small.

For Escape, NCD_LINE_BLOCKS today has a single valid flag set to !r.incomplete, so a stopped run leaves its notes unusable and any seek has to run again. I am splitting that flag in two. valid means the blocks noted are the run's own. complete means a line that was not noted is not reached. A stopped run then still leaves usable notes, only incomplete ones. NCD_RUN also gets a stopped flag, cleared in Reset_NCD_run and set from the escape poll.

With that, the load path can call a new Goto_NCD_noted_line when the run was stopped. It seeks to the line from the last run from line 0 without running anything, and returns false when that run did not reach the line or its notes are no longer current. On false, the caller falls back to block 0. The comment on Goto_NCD_line should also say that a run stopped by Escape ends its seek on block 0 with no further run. The Goto_NCD_line logic that checks still_holds and from_top has to move from testing valid to testing complete wherever it assumes a missing line is unreached; I need to check that carefully. The input side must also clear a held Escape once it has stopped work, so that auto-repeat does not stop the next run.

The tests should pin down the following. A looping program ends its run as not incomplete, with the 9013 error at the expected line, and the count pass total equals pos.total_blocks. A seek to the error line needs no separate run. Escape held for about a quarter second during a load stops only that run: no boxes appear, the file and its line count are kept, run.stopped is true, the caption says the run was interrupted, and Ctrl+Home lands on line 0 without the window becoming busy.